The Liquid renderer bounds the size of any single string, the size of built arrays, nesting depth and total loop iterations. It does not bound how much work a render does overall. A template can build a string just under the size limit and then rescan or rebuild it inside a loop, for example with `contains`, `remove` or a capture. Each step passes the checks, yet the render runs for minutes. Chained empty-pattern `replace` filters have the same effect. Hostile templates should fail with a clear error instead. Callers, fuzzers in particular, should also be able to lower the loop and work limits for one render.

Today the Renderer takes only the context. Its one cumulative guard is `iterations_`, checked against the fixed `limits::kMaxLoopIterations` with a hard-coded "more than 10000000" message. Every other check is local. A filter result is rejected when it exceeds the 64 MiB string limit, and built arrays are capped at a million elements. Nothing adds up what the render touches. Text nodes, output, cycle values, assigns, comparisons and filter calls are free no matter how large their operands are.

The cause is plain. Per-value bounds say nothing about how often a large value is read or rebuilt. A string doubled up to tens of megabytes and then compared or copied a hundred thousand times stays under every limit while doing terabytes of byte work. Lowering the iteration limit alone would not fix this, because a few iterations over a big enough value are still expensive. Short chains with no loop at all, such as nested empty-pattern replaces, multiply a string with no loop involved. So I want one running budget per render, `work_`, charged where bytes are actually read or produced and compared against a configurable ceiling.

I'll add `charge(bytes)`, which accumulates, calls `fail` with a "work limit" message and returns false once `limits_.max_work_bytes` is exceeded. A static `weight(value)` gives a cost for reading or building a value: the byte length of a string, a flat per-item charge for arrays and objects (16 and 32), and 8 for scalars. Counting items rather than walking nested contents keeps `weight` O(1). That is good enough to stop rescans, even if it undercounts deep structures.

The charge points are these. Before each filter call I charge the current value plus its arguments, and after the call the result, so both the rescans and the rebuilds are paid. Conditions charge both operands before `compare`, and return -1 on failure like the existing error path. Text nodes charge their length. Output and cycle go through an `append_charged` helper that measures how much `out` grew. This also covers captures, since they render into a string. Assign charges the copy it stores. The order matters: I charge before the filter runs, so a hostile input stops before doing the expensive step rather than after.

Limits become a `RenderLimits` struct passed into the Renderer and held by value. The iteration check reads `limits_.max_loop_iterations`, and its message now uses the actual number. The header declares `RenderLimits` with defaults from `limits::kMaxLoopIterations` and a new `kMaxWorkBytes` of 1 GiB. `render_template` gains a defaulted limits parameter, so existing callers compile unchanged. The public `render` needs a matching `Limits` argument, documented alongside the other limits, that it probably converts into `RenderLimits`. The fuzzer should pass low values so inputs that hit a limit stay cheap.

Tests should build a roughly 64 MiB string by doubling it in a loop. Looping over it with `contains`, `remove` and a capture should each end in "work limit". With lowered limits, 1001 iterations against a cap of 1000 should report "more than 1000". The chained empty-pattern replace should hit the work limit at 1 MiB. A normal 1000-iteration loop that prints its index should still succeed under those low limits, which shows ordinary templates stay far below the budget.